The registry override helper used in tests can only create ordinary, fully accessible keys in its scratch tree. That leaves no way to test how code behaves when a key exists but refuses certain access rights, or when a key is volatile (which, for example, rejects non-volatile children). Test authors need to set up both situations inside the overridden hive. Afterwards, the helper must still clean up the whole scratch tree, including any keys whose permissions were restricted, so that no leftover keys stay in the user's registry.

Right now CRegistryOverride creates a scratch key under HKEY_CURRENT_USER and redirects a predefined key to it. CreateKey adds non-volatile subkeys with KEY_ALL_ACCESS. The destructor removes the redirection, resets m_scratch, and then calls RegDeleteTreeW and RegDeleteKeyW on m_scratchPath. Every key it makes is non-volatile and opens without trouble, so code paths that handle ERROR_ACCESS_DENIED, or that deal with volatile parents, cannot be exercised through this helper.

Volatile keys are the simple part. I want a sibling of CreateKey that passes REG_OPTION_VOLATILE and is otherwise the same. The existing cleanup should still remove such keys, because RegDeleteTreeW does not care whether a key is volatile. For refusals, I create the key as usual and then replace its DACL. The new DACL has an access-denied ACE for the requested REGSAM bits, followed by an access-allowed ACE for KEY_ALL_ACCESS, both granted to the WinWorldSid. The deny ACE has to come first. Windows evaluates ACEs in order, so a deny placed after the allow would never take effect. That way only the named rights fail, and opening the key with any other rights still works. The SID and ACL can live in stack buffers: two ACEs for the Everyone SID fit easily in 256 bytes, and InitializeAcl or AddAccess*Ace will report an error if they somehow do not.

The difficult case is cleanup. If a caller denies DELETE or KEY_ENUMERATE_SUB_KEYS, RegDeleteTreeW will probably fail partway and leave keys behind in HKCU. So I keep a list of the subkeys I restricted in m_deniedKeys. Before deleting anything, the destructor reopens each of them with only WRITE_DAC and sets a NULL DACL, which grants everyone full access. The reopen should succeed even if the caller also denied WRITE_DAC, because the owner probably keeps implicit WRITE_DAC and READ_CONTROL. I should confirm that with a test rather than just assume it. I record the path before calling RegSetKeySecurity, so a key whose security change failed is still visited during cleanup. Resetting its DACL in that case does no harm.

The header also needs changes: declarations for the two new members and a std::vector of std::wstring for the denied paths, along with whatever includes that requires. I should also look at the existing callers to see whether any of them would benefit from the new setups.

For tests, I want to pin down several behaviours. First, after restricting a key for, say, KEY_QUERY_VALUE, opening it with that right returns ERROR_ACCESS_DENIED, while opening it with an unrelated right succeeds. Second, creating a non-volatile child under the volatile key fails as the registry defines. Third, after the override is destroyed, the scratch path no longer exists under HKEY_CURRENT_USER, even when DELETE, enumeration, and WRITE_DAC were all denied on one of the keys.